When a grid list is set up with both an indexed and an along reading, clicking a column title to sort still reads with the along form. Its bound only holds for a first stretch of the list's own order, so the sorted first page can come out wrong. Once the user chooses a sort column, the list should read with the indexed form.

Open sets FReadsAlong when FEitherWay, FOnDemand, no FReadWhole and no FSumFields all hold, and then picks FAlong or FIndexed as the where. Nothing there checks the order. The bound is a condition that holds for a first stretch of the list's own order, and the along reading stops where it fails. After SetOrder picks another column, that stretch is no longer the first part of what is shown. Reading along can then stop early or return different rows from an exact list. I add one more term to the condition: FOrderColumn must be empty. I don't try to work out whether the bound might still happen to hold under the chosen sort, because nothing tells us that.

The header comment for SetWhereEitherWay needs to say "the list's own order" and list a chosen sort column as another case that reads with indexed. The test should sort by SpName descending, reopen, check that ReadsAlong() is false, and compare the first rows against an exact list with the same sort. It should then reset the exact list's order so later checks are not affected.